In the split-screen view, a camera tile that has no video shows only a black rectangle. When the camera has no device, its caption bar is also empty, with no camera name. An operator cannot tell a camera that was never set up from one whose device was unplugged or missing at start, and neither looks different from a dark room. The tile should always show the camera's name. A tile without a device should say plainly whether no camera is assigned or the assigned one is lost, and a lost camera should name the device it is waiting for.

Today paintCell fills the caption bar for every camera, but draws the camera name, the status icons and the video only when hasDevice(camera) is true. The name lookup (hub_->settings().channels[i].cameraName) sits inside the device branch. So a camera without a device gets a bar with no text and a plain black video area. A camera with a device whose live view is off, or that has no image yet, also shows black. That case is not the complaint, though. The complaint is about tiles where there is no device at all.

The cause is simply that all information drawing was gated on device presence. First I lift the index and name out of that branch. I guard the name with hub_ and fall back to an empty QString, so nothing dereferences a missing hub. The caption then always carries the name, and only the icons stay behind the device check. In the video area I return early after drawing the image when it is live. I also return when a device exists but has nothing to show, because that black is a real picture state and not a missing camera. Everything else goes to a new paintMissing helper.

To tell "no camera" from "camera lost" I rely on the channel's configuredVideoDevice(). A non-empty configured device that hasDevice denies means the device was assigned but is not there. An empty one means nothing was assigned. I put this decision in a public missingNotice(int) that returns an empty string for out-of-range indices or when the device is present. That way tests and other widgets can ask for the notice without reading pixels. I could test the condition inline in paint code, but then the wording would only be checkable through rendering. When hub_ is null, the channel is null and the answer falls to "No camera".

paintMissing draws a bold headline sized to the tile, video.height()/10 with a floor of 12 px, and a smaller detail line at height/18 with a floor of 10 px. The two lines are centred vertically together, which keeps them readable in both the quad layout and a single large tile. A lost camera's headline is reddish and a missing one is grey. For a lost camera the detail reads "name: device is not connected", elided in the middle to the tile width minus a margin, because device paths can be long. Otherwise the detail is just the name. I use painter.save/restore so the font and pen changes don't leak into the frame drawing that follows. The paintMissing call for a lost camera does dereference hub_->channel(camera). That is only reached when lost is true and hub_ is set. missingNotice only reports "Camera lost" when the channel is non-null, so the chain should hold. paintMissing derives lost from the notice text, so the wording and the check have to stay in step.

Beyond this file, the header needs declarations for missingNotice and paintMissing, plus a comment on what the notice means. I need QFontMetrics and <algorithm> for std::max.

A test should start the station with no devices and check three things. missingNotice gives "No camera" for an unassigned channel. It gives "Camera lost" for a channel with a configured but absent device. It gives an empty string for indices outside 0..3 and for cameras with a device. A render check could also confirm the caption name appears for a device-less tile, though that one is probably brittler.